The viewer's live picture is slower than it needs to be. The display image uses 3-byte pixels, so Qt has to convert it every time it paints. Each 100% picture also clears the whole area around it, even when that area is already black, and that clear costs more than the picture. The vector kernel is picked by the instruction set rather than by what runs fastest on this machine.

Once the picture code is faster, the tests must show three things. Every kernel the processor runs gives exactly the plain arithmetic's pixels, including a correct fourth byte. A 100% picture never leaves stale content outside it. The tests must also follow the new way kernels are chosen.

The conversion tests today pick kernels through Highway. kernelTargets lists AVX3, AVX2 and SSSE3 where the processor has them, with scalar last, and the test switches between them with SetSupportedTargetsForTest. The display image is read as 3-byte pixels. inDisplay returns a pointer at x * 3, and firstDifference reads the colour from that pointer. Before each picture routine the test fills the image with 0xA5 bytes and expects black outside the picture, because the 100% routines include the clear. Almost all of that becomes wrong with the new display pixels and the new kernel choice.

Pixels are now 4 bytes each, and the fourth byte must be 0xFF. That makes the image Qt's RGB32 on a little-endian machine, which the raster engine paints without converting. The shared pixel helper already accounts for the new stride and reports (1, 2, 3) when the fourth byte is not 0xFF. So I make firstDifference compare Bgr values directly and route the display side through pixel(). The kernels' fourth byte is then checked for free. The capture picture stays at 3 bytes per pixel, so its lambda builds the Bgr itself.

The conversion now settles on the kernel it timed fastest, so narrowing Highway's targets no longer decides what runs. I drop the hwy include and iterate runnableKernels with forceKernel instead. A guard object calls forceKernel(std::nullopt) to hand the choice back afterwards. Two assertions come first. The plain kernel must be last, since it is the reference. For every Conversion, chosenKernel must be one of the runnable kernels, so the timed choice cannot fall on something the processor lacks. The failure messages switch from TargetName to kernelName.

The 100% routines no longer clear outside the picture. If the test kept expecting black there, it would be checking behaviour that is gone. Instead I fill the whole image beforehand with a distinctive colour, {0xA5, 0x5A, 0x33}, and expect that colour to survive outside the picture. This proves the routines leave that area alone. The fill has to go through a pixel-wise helper that writes 0xFF as the fourth byte; a plain byte fill would trip pixel()'s check. The 200% picture covers the whole image, so nothing outside it is checked.

The clear itself moves into DisplayImage::render. Each of the three buffers remembers whether it is already black outside a 100% picture, and any write() marks it as not black. That logic needs its own test. The test first leaves every buffer non-black outside the 100% area, either with a 200% picture of a white frame or with the blue fill. It checks that this really happened and repeats it three times, since there are three buffers. Then it renders several 100% pictures and expects black outside each one. Calling front() after each picture is what rotates the buffers, so three writes plus front() reach every buffer. I use four 100% pictures, so a buffer that comes round again is also exercised, with its flag now true. Running both the blue and the 200% variant catches either path forgetting to reset the flag.

Other places must follow the 4-byte layout: the display loop's blue-fill check, the removal test in the program tests, and the benchmarks. Those benchmarks should time each kernel and the fastest one by name. They should also compare the painting of the old 3-byte format with RGB32.